The 28F-style flash models (the 12 V parts and the SST28SF040A) keep their own data-sheet timing record and their own code for checking and converting times. Other chip models need the same thing, so each family ends up with a separate copy. I want these models to use the simulator's common timing-limit type and its common checking and tick-conversion helpers. A timing violation should still name the sheet's own parameter. The family should also be buildable straight from a virtual-chip request, and it should decline any request that belongs to another family. The shared factory can then dispatch to each family without per-family special cases.

Today `FlashTiming` (a name, a minimum and a maximum in microseconds, with 0 meaning no limit) is declared in the command-flash header. `CommandFlash` has its own `Check`, `Us` and `Ticks` helpers. `Flash12VModel` and `Sst28Model` declare static `FlashTiming` constants such as kTWP, kTWHWH1, kTBP and kTSE. The only factory function this header declares is `MakeFlash12V(deviceType, tag, size)`, which covers DeviceType 3, 25, 26 and 31. The base class is dropping `FlashTiming` and those helpers and moving to a shared `TimingLimit`, with `CheckTime` and `MicrosecondsToTicks` replacing the old calls. That leaves this header's static declarations stale. I pull in the factory header, which probably provides `TimingLimit` and `ChipRequest`, and retype the constants. Their names and values stay the same, so violation messages still carry the data-sheet parameter names.

For construction I add a request-based entry point that covers the whole family: DeviceType 3, 19, 25, 26 and 31, where 19 is probably the SST28 part. It returns nullptr for any other family, so the central factory can ask each family in turn. I keep `MakeFlash12V` as it is because existing callers may still use it. The implementation file now includes the Intel WSM header, probably because the new entry point or its dispatch touches that model too. I should check that before relying on it. The request now also carries a caption, as the flash test fixture shows, so I need to confirm how the new function uses the caption, if at all.

Other work follows from the same move. The Intel WSM model's constants change type as well, and the `CommandFlash` power callbacks now take board lines. Tests should pin down several things: each of the five DeviceTypes builds the expected model, an unrelated type yields nullptr, and out-of-range program, erase and verify timings still report violations under names like tWHWH1 and TBP.